A pinned image can't be annotated in place. Choosing "Edit" from a pinned image's context menu should bring up the annotation toolbar right under the image, right-aligned with it. The toolbar should follow the window when it moves or changes size, and it should go away when the window closes. It must stay reachable when the image sits near the bottom of the screen, with its option menus opening above it in that case. While editing, the mouse and the wheel must not drag or zoom the window. Thumbnail mode gets no toolbar.

Right now the image window handles presses, double-clicks and the wheel for its own purposes: dragging, zooming, and toggling thumbnail mode. Nothing ties an edit toolbar to it. I'll give the window an ImageEditMenu as a plain member. It is a separate top-level window that stays hidden until edit() runs. Owning it by value means it dies with the window. An editing_ flag makes mousePressEvent ignore the event, and the wheel needs the same check. edit() returns early in thumbnail mode. The toolbar's save signal goes to saveAs and its exit signal to a stopEditing that hides it. Ok, pin, undo and redo stay unconnected for now. I call adjustSize in the constructor so the first placement uses the real width and not a default box.

I'll put the placement in a free function that takes the window rectangle, the toolbar size and the screen's available geometry, so it can be tested without a display. The toolbar's x is window.right() − MARGIN − width and its y is window.bottom() + 5 − MARGIN. If the toolbar plus an option menu below it (its height, a 3-pixel gap, and another height) would run past the screen bottom, I set submenusAbove. Then I pull y up so the toolbar fits, but never so high that menus opening above would leave the top. x is clamped into the screen. An empty screen rect skips all clamping. In placeEditMenu the flag has to be set before the move, because moving the toolbar re-places any open option menu. The screen is the one under the window's centre, falling back to the primary screen.

Placement reruns on moveEvent and on resizeEvent, since paste or open resizes with the top-left fixed. hideEvent stops editing so the toolbar never floats alone. A test should reach Edit through the real context menu, then check the exact toolbar geometry, that submenusAbove is false, that wheel and drag leave zoom and geometry unchanged, that an option menu opens 3 pixels below the toolbar, and that moving the window carries both along.